This source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order: "engine/board.h" sits between the control headers, and "control/plainui.h" comes after the local headers. The command-validation condition in ParseArguments is also wrapped more than the line width requires. Please bring the file into line with the project's style so automated formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the include block has "engine/board.h" sitting just after "control/analysis.h", and "control/plainui.h" after "match.h". A sorted include order would put plainui after levels and board before hashtable. Moving them is harmless as long as no header relies on being included before another. That is probably true, but it is worth a quick build to confirm. In ParseArguments, the check that rejects commands other than rate, solve, move, playout, match and levels is spread over three lines. The last three comparisons fit on one line within the column limit.

I'm only reflowing these lines, not restructuring the command check into a set lookup. A lookup would be tidier, but it would change code rather than just formatting. The error text for an empty or unknown command stays as it is. Checks: a clean compile, the formatter reporting no further changes, and unknown commands still producing "unknown command " plus the name.